Replies that customers text back to the sending phones are not kept anywhere today. Nobody can see them afterwards, and someone who answers "stop" goes on getting messages until an operator adds the number by hand. The program should store every received SMS with its number and text, tie it to the last send to that number, and register stop requests in the do-not-send list. An existing database must gain whatever this needs on start, and the texts written must fit their declared columns exactly as they do for the send log and run history.

The database tests pin three things. The start test lists the indexes that LOG_T and HISTORY end up with after an older database is brought up to date. The overlong-text test writes every entry of WrittenTextColumns through a TLineConnection and checks that the text is cut on a character boundary. The ColumnWidths test checks each width in that table against the CREATE TABLE text of SchemaSql, but only for LOG_T and HISTORY. All three assume that only the send log and the run history are written.

Storing replies changes that assumption. A reply has to find the last send to its number, so LOG_T gets a schema step that ensures an index on TEL_NO. The probe accepts either direction, because a lookup by equality is served by both. The start test's expected LOG_T lists therefore all gain IX_LOG_T_TEL_NO(TEL_NO): the current list, the case where the primary key and DT_FROM index go by other names (it keeps LOG_DAY and PK_LOG_T and still gains the TEL_NO index), and the descending LOG_NO case. The received-SMS steps for the generator, the table and the DT_RECV index are not required ones. Without them the replies wait in the reply writer's journal, and sends carry on. DbDeleteOldLog runs the RECV_T delete as its own statement for the same reason: a database that still lacks the table keeps the LOG_T and HISTORY deletions.

WrittenTextColumns is the one copy of the widths, so the RECV_T and REMOVENO text columns go into it as well. I could have kept a separate table for the reply writer, but then the schema comparison would need a second source, and the widths could drift apart. Keeping one table means the overlong-text test must skip rows that belong to neither LOG_T nor HISTORY. That test exercises the send-log and history write paths, and the reply writer's columns belong to that writer's own test. I compare c.table with std::strcmp. The header that declares it still needs a check in this file.

The ColumnWidths test then loops over RECV_T and REMOVENO too. That pins the real risk: the RECV_T definition appears both in the schema step's CREATE TABLE and in resources/schema.sql, and the widths used for cutting must match what the database declares. Per the schema step, MESSAGE is 20000 bytes and OPT_OUT is a single byte. A wrong width there would cut replies short or make inserts fail. REMOVENO's TEL_NAME and TEL_MEMO must match an existing table, so the check is worth having for it too.

Elsewhere, the protocol parser stops using reportedMessage for incoming SMS, since a reply's text must not be lost on TCP. The settings dialog gains a tab for the opt-out words and the quiet-line minutes. Those areas have their own tests. Here the tests should pin that the TEL_NO index is added whatever the other indexes are called, and that every written width matches the schema for all four tables.